The integration test helper that renders text blocks to PNG pulls in a production text utility only to tidy up each wrapped line. The test support code should not depend on base-library text helpers for something this small, so that changes there cannot quietly alter the lines the tests expect.

Right now renderPng walks Pango's layout lines and cuts each one out of block.text with a string_view substr using start_index and length. It then passes that slice through trimmedWhitespaceAndNewlines from base/Text.h and keeps the line if it is not empty. That include is the only reason this file touches base. I want the helper to own its trimming so the expected line list depends only on Pango and the input text. The other test setup in this cleanup, which moves to a shared scratch folder instead of hand-rolled mkdtemp, has the same aim.

So I take a plain substr of block.text and pop trailing spaces and newlines in a loop, then drop the line if nothing is left. This narrows the behaviour. Leading whitespace and characters other than ' ' and '\n', such as tabs, are no longer stripped. Pango probably keeps the space at a wrap point at the end of the earlier line, so the fragments should still only carry whitespace at the end. A blank line that holds just a newline still ends up empty and is skipped. The existing text image tests should pin this down: the recovered lines must still match the expected wrapped text exactly, with no trailing space and no empty entries.